In the Qt build, the selection and image commands that need user input do nothing useful. These are image size and selection scaling, canvas size, rotate by angle, typing in a selection rectangle, importing a selection from a file, exporting the selection as a PNG with alpha, and copying or pasting through the clipboard with alpha. The Qt shell has no dialogs or clipboard hooks to serve them, and the main window never sends these commands to the shared selection logic. Users should get the same prompts, file pickers and clipboard behaviour as on the other platform, so these menu items work.

Right now QtShell implements only part of the Shell interface: file prompts, PNG/GIF save options, clipboard size, plain bitmap paste, and the progress dialog. The selection and image-transform commands rely on the shell to ask the user for scale factors, canvas dimensions with an anchor and fill, a rotation angle with a smooth flag, and an explicit selection rectangle. They also need it to pick an import file or a PNG export path, and to read or write clipboard images with or without alpha. None of that is wired up on Qt, and MainWindow::command never tries the shared selection command runner, so the commands have nowhere to go.

I'll add overrides for each of these hooks in QtShell. Each prompt opens a modal dialog parented to window_. It returns false when the user cancels and writes the results back through the reference parameters only on Accepted. That way the caller's values stay untouched on cancel. The dialogs that carry real state get their own classes, ScaleDialog and CanvasSizeDialog. Rotate and selection-rect are small enough to be free functions in a shared selection_dialogs header. Image size and selection scale take the same ScaleModel, so askSelectionScale just forwards to askImageSize instead of getting a second dialog.

File choosing uses QFileDialog with Chinese captions that match the existing UI strings. If the user leaves off the ".png" suffix on export, it gets appended (case-insensitive check), so the saved file always has the right extension. Import accepts bmp, png, gif, jpg and jpeg, plus an all-files fallback. The clipboard hooks are thin wrappers over the existing clipboard module: copy32 or copy24 depending on withAlpha, and pasteDib32 returning its DibResult directly so the caller can tell the failure cases apart. Paths go through toStdString. Non-ASCII paths are probably fine if the rest of document I/O treats std::string as UTF-8, but that still needs a look.

In MainWindow::command, I'll try runSelectionCommand first whenever a shell exists. If it handles the id, call syncChecks and return true. This has to run before the commandAvailable gate, because otherwise these ids may get rejected early. The header needs the matching override declarations. Tests should check that cancelling each dialog returns false and leaves the inputs unchanged, that the PNG export path always ends in .png without doubling the suffix, and that withAlpha chooses the right clipboard format.